A ship given a new destination keeps steering toward a stale waypoint until the path search next runs. That can be the origin on a fresh or loaded ship. Non-finite coordinates are also accepted as a destination. The ship should head straight for its new destination right away, reject bad points, and keep its current path when given the destination it already has.

Today Set_Destination only refuses when the ship is dying, then overwrites destination_x and destination_y. The unsaved waypoint_x and waypoint_y are left alone, and they start at 0.0 in the struct. Read_Record does not set them after a load either. Until the path timer triggers a search, the ship steers toward whatever waypoint it had, which may be the map origin. I'll make a new destination also become the waypoint. I'll skip the update when the point equals the current destination, so a repeated order doesn't throw away a waypoint the path search already found. NaN or infinite coordinates should be rejected with std::isfinite before anything is stored.

In the header, the waypoint defaults to kNo_Destination to match the destination. After reading a save, I'll copy the destination into the waypoint. Tests should pin down several cases: a new destination updates the waypoint, a repeated one keeps it, non-finite input and dying ships change nothing, and a loaded ship's waypoint equals its destination.